Addressing a beat-grid cell takes five bare integers (mode, bar, beat, module, slot) in a fixed order. Transposing two of them compiles silently and reads or sets the wrong cell. Callers need to name each coordinate, while existing five-number calls keep working.

Today BeatGrid::cell and setCell take mode, bar, beat, module and slot as five ints. Each call finds the beat's bitset through beatCells and then tests or sets the bit for module and slot. Every argument has the same type, so swapping bar and beat, or module and slot, fails silently. I want a small aggregate with a named field per coordinate, so a caller can write designated initialisers and the order shows at the call site. The grid keeps one bit per (mode, bar, beat, module, slot), so its storage does not change.

The real implementations move to taking the aggregate. I keep the five-int overloads as inline forwarders rather than removing them, so the existing callers and tests, such as the effect-table test that calls cell(0, 1, 1, 4, 2), still compile unchanged. The aggregate's field order has to match the old parameter order, or the forwarders and positional braces would scramble coordinates. A test should set one cell through the aggregate and read it back both ways. It should check that changing any single field by one gives an unset cell, and that clearing through the int form clears the aggregate's cell.